Keeping a view with K while the true-scale (kilometre) scene is shown does not really work. The view loses the fact that it was taken at true scale, and it holds the camera's place only at float precision. Near 30 AU that can be hundreds of kilometres off. Calling the view back with its number neither returns to true scale nor puts the camera back where it was. A kept true-scale view should remember its scale and its exact place in kilometres. Its number should bring back both the scale and the place, to well under a millimetre.

Today `currentView` keeps the camera's place only in the float `Position` and `Offset`. At true scale it uses `toFloat(cameraPlaceKm)`. A follow offset gets the same rounding through `toFloat(cameraPlaceKm - placeOf(focus))`. Nothing records which scale the view came from. `showView` never switches scale. It starts the flight from `toFloat(cameraPlaceKm)` and, for an instant show, calls `placeCamera(viewPose(...))`, which works in floats. So a view kept a kilometre above Triton comes back at display scale, or lands far from Triton at float resolution. The cause is that a single-precision vector holding a position measured from the Sun has no room left for metres.

The fix is to store the scale and the full-precision data alongside the float fields: `TrueScale`, `PositionKm`, and `OffsetKm` when the view follows its focus. I keep `Position` and `Offset` as they are, so the display-scale path and old view files still work. `showView` first sets the scale the view was taken in. I need one place that resolves a true-scale view to kilometres. A following view whose body the true-scale scene shows goes to that body's current place plus `OffsetKm`. Anything else goes to `PositionKm`. An instant show then sets the orientation and calls `setCameraKm` with that place, and skips `placeCamera`. For an animated flight I start the pose as the camera's offset from the destination rather than its absolute place. A float then only has to carry the remaining distance, so precision improves as the camera gets close.

Saving and loading views must carry the new fields, which probably needs a change in the views file code. I still need to check how `loadViews` and the writer handle the extra keys, and how an older file without them reads back. It should read back as display scale. The flight code that moves the camera each frame has to understand that, at true scale, the pose is relative to `viewPlaceKm(destination)`. That also needs a look. The status message after keeping a view should stay "Kept view".

The test switches to true scale with X. It places the camera 1.2345678 km above Triton's surface, presses K, types "triton" and Return. It then checks that the file holds one view with `TrueScale` set and `PositionKm` exactly equal to the eye. After switching away with X and pressing 1, the viewer must be back at true scale. After a few frames for the flight, the camera must be within 1e-6 km of the kept place, and in fact exactly equal to it. The kept view was taken with the clock paused, so Triton has not moved.